Every new-file entry in the patch manifest carries a SHA-256 of its compressed blob. The applier also checks the decompressed result against the entry's new-file hash, so the blob hash is redundant. Drop it from the format, the builder and the applier. A result that does not match the new-file hash should then be reported as a corrupt patch.

Today encodeManifest writes e.dataHash after the blob offset and size for each new-file entry, and decodeManifest reads it back with r.digest. The builder computes it in _appendBlob, and _CBlobReader hashes every byte it takes so that _writeFile can compare in.digest() against it. This duplicates work. The file list's own digest already vouches for e.newHash, and _writeFile hashes its output anyway. I plan to remove the field from SEntry, from both manifest codec paths, from the builder, and from the reader, along with its CSha256 member.

The encoder and decoder must both drop the trailing blob hash, so they stay in lockstep. Otherwise every later field would be misread. With the blob check gone, a wrong output hash can only come from a bad blob, because the list is intact. So _writeFile now returns EXAPATCH_CORRUPT_PATCH_FILE instead of POST_PATCH_VERIFY_FAILED. The format test should expect that code for a flipped newHash. It should also check that the target stays empty after the failure and that the unmodified entry still applies.